Drawing an elevation profile picture or thumbnail first builds a complete per-segment elevation profile of the design, holds all of it in memory, and only then draws. For long designs that is a lot of memory for a picture that shows only a few points per pixel column. Pictures should be drawn straight from the loaded design and a starting elevation, without keeping a per-segment copy. The output must not change: the PNG size, the thumbnail colours, and the SVG labels kept as text should all stay as they are. The picture tests should cover the drawing path that users run.

Today the picture tests use a helper, SkyHighFrom20, that looks up the "sky-high.td4" example, fills a local CDecoderDoc from its description, and returns MakeElevationProfile(doc, 20). The doc is dropped and only the profile is kept. ProfilePicture and ThumbnailPicture take that ElevationProfile. The profile and thumbnail commands build the same full profile before they write anything, so the whole per-segment vector lives in memory for the length of the draw.

I am changing the picture entry points to take the document and a start elevation. The extent is then measured by walking the design, and the track is traced against the layout directly. Nothing per segment has to be kept. The write helpers and the command handlers pass session.Document() and the elevation along, so the command file no longer needs the elevation-profile header. The tests have to follow this new signature. A helper that returns a profile no longer fits, because neither picture function accepts a profile now. The test must keep the document alive and hand it over by non-const reference, with the elevation next to it.

I will use a small struct that owns the CDecoderDoc and fills it in its constructor, with the 20 as a named static constant and a comment saying this design goes above 61 for a stretch. I prefer this to a function that returns a document by value, because CDecoderDoc is probably not cheap or even legal to copy or move. Owning it in place avoids that question. Each test builds its own instance. In the thumbnail loop I build a fresh one per size. The picture functions take the doc by non-const reference, so walking it may leave some state behind, and a fresh document keeps each size independent.

The tests should keep asserting what they did before, now through the real drawing path. The PNG reads back as png at 640 by 200. Each thumbnail size reads back at the size asked for and still uses the out-of-range warning colour, which the stretch above 61 should produce. The SVG parses with no error, has the viewBox "0 0 1000 300", and keeps its labels as text. A separate tracing test should check the measured extent and the traced strokes and stations for a tiny hand-built design.